On a touch till the on-screen keyboard opens at its fixed position for each field (customer, product code, quantity and so on). When the till fills the screen, the keyboard lands on top of the sale grid. The cashier then cannot see the lines being rung up while typing. The keyboard should stay off the grid. If there is room, it should open beside or above or below the grid. On a narrower screen its keys should shrink somewhat so it fits next to the grid. If nothing fits, it should cover as little of the grid as it can.

Today Tv_keyboard::run builds one keyboard dialog per target in a loop and calls exec on each. Every dialog shows wherever its constructor put it, probably at the fixed spot from positionFor. The keyboard knows nothing about the till behind it, so on a full-screen till it sits over the sale grid. The keys are sized at a fixed kKeySize of 92 by 76, which makes the window wide. The status line's size policy probably lets its text widen the window as well.

The keyboard should not reach into the till's widgets. The host tells it what to avoid instead. KeyboardHost already carries callbacks, so I'm adding a keepVisible function that returns a global rectangle. Tpos_quick will supply the lines grid mapped to global coordinates. Making it a function rather than a plain value means the rectangle is read when each keyboard opens, after any layout changes. An empty callback means the keyboard may go anywhere, so hosts that don't set it behave as before. In run, before exec, I call a private keepClearOf with that rectangle and the parent.

I'm putting the geometry in a static placeClearOf(keep, size, screen, preferred) so it can be reasoned about without widgets. It tries five candidates in order. The first is the preferred position. The others sit beside the kept area with a small gap, on the right, left, below and above, each keeping the preferred coordinate on the other axis. Every candidate is clamped into the screen. The lower bound wins with std::max when the window is larger than the screen, so clamp never gets an inverted range. The first candidate with zero overlap is returned. Otherwise I keep the one with the least overlapping area, computed in qint64 so a large area cannot overflow. QRect's right and bottom are inclusive, so the edges use right()+1 and bottom()+1.

keepClearOf calls adjustSize so frameGeometry is real. It takes the available geometry of the parent's screen, falls back to the primary screen, and uses a 1024x768 rectangle if there is no screen at all. Then it works out the room on the wider side of the grid, less both gaps. If that room is positive but narrower than the keyboard, it derives a key width from the room minus the non-key chrome, divided by the four key columns. Neither dimension goes below kSmallestKeySize, and the height keeps the original aspect. It sets this as each key's minimum size and lays out again. The floor means on a very narrow screen the keyboard may still overlap, and the least-overlap fallback handles that case. For the shrink to work, the status line must not hold the width up. I'm setting its horizontal policy to Ignored with a fixed height.

I'm not hard-coding new per-target positions in positionFor. Those positions can't know the screen size or where the grid lands, and a computed placement copes with any resolution.

The test should run a touch till filling its screen's available geometry. It drives a full sequence of keyboards: customer, product, the Qty switch, the quantity, then Esc. It records each keyboard's frameGeometry as it appears. It checks that five keyboards opened and that none of their frames intersects the grid's global rectangle. The failure message should give the offending geometry. It should also confirm that one line was still stored, so the placement does not break entry.